Only the Munkáltatói igazolás test can save a prepared report as a picture and a PDF for someone to look at, and the steps live in that test file. New document tests, such as the Bérkarton and Foglalkoztatói igazolás lists, need the same output without copying those steps.

Right now the Mentes helper in the Munkáltatói igazolás test does it all inline. It asserts the page list isn't empty, renders the first page with report::RenderPageImage at 100 and saves it as a PNG under PELONAR_DOCUMENTS_SHOTS. Then it wraps the pages in Lapok, points a forms::TExportQR at it and calls ExportToPDF. The shared header already holds Lapok, the page-source adapter, so the save steps belong there too. Other document tests are coming, since the documents namespace is gaining List_BerkartonMegnyit and List_FogligMegnyit, and each would otherwise repeat these steps.

I'll add an inline function to the header. It takes the pages, a folder and a base name, and returns a bool instead of using gtest macros, so the header stays free of the test framework. An empty page list returns false, and a failed PNG save stops early. Mentes then shrinks to one EXPECT_TRUE. The header needs forms/ExportPack.h for TExportQR and QString for the path. QImage is no longer included directly, which is probably fine because the return type of RenderPageImage is still used. One behaviour change: an empty list is now an expectation failure, not a fatal assert, though the test goes on running either way, since the assert only returned from Mentes.